The write job holds its container input through a private nested wrapper struct that contains nothing but that input. Every access goes through an extra member hop. Holding the container input directly would make the job simpler to read and keep.

Right now TWriteJob declares a private nested struct, TContainerSource, in its header and keeps it in a std::unique_ptr. The struct's only definition, in the implementation file, is a single TContainerInput member named Input. So every use reads FContainer->Input.Map, ->Input.Sniff, ->Input.Elementary, ->Input.Open, Read and ReadRest. The wrapper adds no state and no behaviour, only indirection. I could add members to the wrapper, but nothing calls for that. The cleaner fix is to hold std::unique_ptr<TContainerInput> directly and drop the wrapper.

The header only needs a forward declaration of TContainerInput at namespace scope. The destructor is still defaulted in the implementation file, so unique_ptr of an incomplete type still works there. Open, Map, Sniff, VideoBytes and Plan just lose the ".Input" hop. The rest of the implementation file still needs checking for other uses. Behaviour should not change: null checks on FContainer stay the same, and the failure path that moves C into FContainer still exposes the found video streams. Existing tests on container opening, stream-count errors and pulldown reads should pass unchanged.